Creating an object or entering a method is costly. Every declared attribute and every local gets its own name-keyed hash entry and its own separately allocated variable, so a class with many attributes, or a hot method called in a loop, pays many small allocations each time. I want objects and call frames to set up their declared members cheaply from a shape shared per class or method. Lookup by name, adding extra names later, counting members and teardown must all behave as before. A variable that is still referenced elsewhere must stay valid until it is released.

Today an `AttributeTable` is always a `kivo::StrHashTable` of `AttributeEntry` values. `AttributeTableFactory` builds the hash table, and each member goes in through `AddEntry`, which uppercases the name, allocates an entry and inserts it. `AttributeFind` goes through `StrHashTableLookup`, and `AttributeFindHashed` walks the bucket and compares characters in a loop. `AttributeCount` reads `entryCount`. `BuildAttributes` repeats all of this per object, calling `SymbolFactory` for each builtin-typed attribute. So the cost grows with the member count on every construction, and the same holds for call frames and their locals.

The declared members of a class or a method are fixed. I plan to let a table be laid out from a reference-counted `AttributeLayout` that the class or method plan already holds. `AttributeTableLayOut` places the variables and their slot entries in caller-supplied storage, variables first and then slots, sized by `AttributeTableStorage`. `AttributeTableFromLayout` puts the table header and that storage in one allocation. A call frame can carry the storage after itself and lay out its embedded local table there. Slot lookup goes through `AttributeLayoutFind` on the shared layout, so nothing name-keyed is built per instance. The other route would be to keep the per-table hash and prefill it from the plan, or to keep pooling whole frames by shape. Either way each instance keeps its own hash, and the pool needs the fragile intact-entries check it has now.

Names can still be added to a laid-out table, so the hash table becomes optional. On a laid-out table `AddEntry` creates it on first use, with the layout's `bucketCount`. `NameBucket` takes the hash table directly. The new `FindNamed` returns null when there is no hash table, and it compares keys with `memcmp`. `AttributeFindHashed` checks named entries first and falls back to the layout slot. `AttributeFind` now computes the hash and length itself and goes through the same path, which also means a null name has to be rejected. `AttributeCount` adds the named entries to the layout count. `AttributeTableDestroy` has to tolerate a missing hash table as well.

Lifetime is the delicate part. Variables live inside the table's block, but they are collector symbols, and something else may still hold one after its object dies. So I give the table a `holders` count: one for the table itself, plus one per variable made through `SymbolMakeVariable`, each of which records its `home`. For a laid-out table, destroy releases the layout and then calls `AttributeTableLetGo`. A symbol with a home lets go of the home instead of freeing itself, and the block is freed only when the count reaches zero. `AttributeTableClear` serves the frame's embedded table. It destructs the variables still homed there that are not yet destroyed, and it releases the layout. I still need to confirm how that interacts with `holders` for a table that lives inside a frame rather than in its own block.

Elsewhere, `BuildAttributes` and frame preparation switch to layouts. Class-typed slots are left unbound until their object arrives. `Destroy` in the symbol code learns about `home`, and the frame pool and call-frame code need reworking around blocks sized by room. Tables made by `AttributeTableFactory` keep their old behaviour, because `layout` is null there and destroy still ends in `FreeRecord`.

Tests should cover several things. Every declared attribute should be found by uppercase name through both `AttributeFind` and `AttributeFindHashed`. A name added to a laid-out table should be found and counted on top of the layout count. Class-typed slots should start unbound. An object destroyed while one of its variables is still referenced should keep that variable usable until it is destroyed too. Repeated calls to a method should leak neither variables nor layout references.